Writing updates to the live web clients happens on the program's main thread, so serving 200 WebSocket clients slows the desktop's result windows. The live clients should be served from their own, lower-priority thread. Those handed-over connections must still count against the connection limit.

Today ConnectionGuard owns every accepted socket. Its connectionCount counts the ones that are open and not closing. LiveClients is a child of WebServer on the main thread, so every push to every client competes with the result windows. I want to move LiveClients to a sender thread. But a QWebSocket built on a socket the guard still parents can't go to another thread. The guard would also keep managing that socket. So the guard needs a way to give up a socket once it is upgraded: find it by peer address and port, erase its entry, disconnect the guard's slots, and clear its parent so it can move threads. It returns null if no connection has that peer.

Once the socket leaves the guard, the limit would stop seeing it, and clients could exceed the connection limit. I don't want the guard to know about LiveClients or lock across threads. Instead it takes a callback that reports how many connections were handed over. The default returns zero, so the guard still works on its own. WebServer wires the callback to the clients' count. I still need to check that that count is safe to read from the main thread. Tests should check two things: release returns null for an unknown peer, and a released connection still counts toward the limit through the callback.